When a joint has several load cases, the moment-rotation chart still draws the design moment line with the plain legend "Msd". Nothing says which load case that moment comes from. The legend should name the load case the variant shows, which is the governing one unless the user picked another. With a single load case the legend stays as it is.

Right now addReferenceLines draws a horizontal line at msd from rotation 0 to rotationEnd with the fixed label "Msd", using designMomentPen. Joints can now carry a list of load cases, each with its own beam moment, and the line shows only one of them. A user can't tell which. So I take first->loadCaseLabel(). When it is non-empty, the legend becomes "Msd (" plus that label plus ")", and when it is empty it stays "Msd". The case with no labelled load case therefore looks exactly as before. Building that string means straightLine has to accept a std::string rather than a const char*. The literal call sites still convert implicitly.

I label from the first model only, like the rest of this function. I assume loadCaseLabel returns empty when there is nothing worth naming, but I still need to check that. The msd > 0 guard stays as it is. A test should check that the legend reads "Msd" for a single unnamed case and includes the chosen case's name once there are several.